The fake engine used by the UI tests no longer matches what the core asks of an engine. Windows now get laid out by the core, either in pixels at some DPI or in character cells. Text boxes are shown as a fitted view that can carry cut marks and a tooltip, and follow the caret while focused. Engines also report capabilities and receive the program's texts. The fake needs to support all of this, and let tests choose units, work area and capabilities, so core behaviour can be checked without a real toolkit.

Today the fake window fills a per-control font map in its constructor, at each control's designed font and a fixed dpi of 96. `TextRoom` works from `ui::PixelBounds` of the design at that dpi, minus 4. `SetTextFont` stores a `TextFit`, `Dpi` hands back the dpi, and `Focused` reports the focus string. The core is moving away from all of that. It asks the window how it measures, hands it a computed layout, asks where the caret is in a focused box, and pushes a whole text view. That view can carry a tooltip when the text is cut. So the fake has to speak the new interface, or the tests cannot build against it.

The key point is where text room comes from. It has to be the laid-out bounds the core sent, not the design. Otherwise the fake would quietly agree with the core even when layout is wrong, or when the core fits text before laying the window out. So I keep the last `ui::WindowLayout` and look controls up in it. A lookup of a control that was never laid out throws `std::logic_error`, so a test fails loudly if the core gets the order wrong. Deriving room from the design as a fallback would be more forgiving, but it would hide exactly the bugs these tests exist to catch. The constructor no longer needs to fill fonts, since nothing reads them.

Measurement switches on `ui::Units`. In cell mode every character is one unit, whatever pixel size is asked. Otherwise a character is `pixels / 2`, computed first with integer division. That differs from the old `n * pixels / 2` when the pixel size is odd, so I correct the header comment to say `n * (pixels / 2)`. Tests that assert exact widths must use that rule.

For the caret, the core now decides the anchor from the caret of a focused box. The fake keeps a caret per box. It puts the caret back to 0 both when text is set and when a control gains focus. A box it has never heard of reports 0. `ShowText` records the full view and also the tooltip on its own, so tests can ask simply what tooltip a box carries now. `Focused` goes away, as the core now tracks focus itself.

On the engine side, the fake gains a `capabilities` value that defaults to `ui::kWindowManager`. That should leave the Alt+F4-to-close mapping off unless a test clears the flag. It also stores the texts it is given and keeps `units` and `workArea`, which it copies into every window it builds. A test can then set a small work area or cell units once, before loading windows, instead of reaching into each window afterwards. Each window still keeps its own copy, so a test can change one window alone.

Tests should pin down a few things. Text room follows the laid bounds. Fitting in cell units counts characters. A cut text gets a tooltip equal to the full text, and an uncut one gets none. Setting text or moving focus puts the caret at the start. Windows built after changing the engine's units or work area pick them up. Default capabilities include the window manager, and clearing that flag should probably make Alt+F4 close a window.